The star outline and the gear outline are each built by their own copy of the same loop. Both place points evenly around a centre, at a radius that varies by index, and join them into a closed shape. The duplication should go so there is one place to get such outlines right. Stars and gears must draw exactly as they do now.

StarPath walks 2·points vertices. Even indices sit at outerRadius and odd ones at innerRadius. The angle is rotationDegrees − 90 + i·180/points. Gear, in the other file, walks teeth·4 vertices starting at 0°. Indices with i % 4 of 1 or 2 sit at the full radius and the others at 0.72 of it. Both then do the same cos/sin placement, moveTo on the first point, lineTo on the rest, and closeSubpath. I want one helper that takes the centre, a point count, a starting angle and a per-index radius callback, with the spacing fixed at 360/count. For the star, 180/points is exactly 360/(2·points), so StarPath becomes a thin wrapper with count 2·points and start rotationDegrees − 90. Gear uses start 0.0 and keeps its ellipse hole and odd-even fill.

A std::function callback is simpler than adding a radius-pattern parameter. The two shapes alternate differently (period 2 versus period 4), so the pattern belongs to the caller. The header needs to include functional and declare the helper, so Gear can call it. Tests should check that star and gear vertices still match the earlier coordinates, including the first point's angle and closure.